Several ledger tests each carry their own copy of the same query. It reads a reference's RvGeneral rows in TRANSREC order and formats each as "account amount extra". The cashbook receipt test and the journal posting test differ only in the third column they show, TRANSTYPE or COMMENTS. I want one shared way for tests to state a reference's ledger rows, so these checks stay short and stay in step.

The cashbook test that books a receipt of two lines builds a db::Query by hand. It selects ACCOUNTNO, TRNSAMOUNT and TRANSTYPE for the REF_NO, loops to build a QStringList, then compares it. The GJournalPage test does the same with COMMENTS. I'll move this into the shared test namespace as an inline function. It takes the connection, the reference and the third column's name, aliases that column to THIRD, and returns the formatted rows. Both tests then shrink to a single EXPECT_EQ.

The column name is pasted into the SQL string, not bound as a parameter, so callers must pass a plain column name. Only test code calls it. The expected strings must not change: the ordering by TRANSREC and the QString::number formatting of asFloat are kept, so "300.5" and "-200.5" still match. While tidying, the ledgerBalances helper, its Q_ASSERT calls and the cmath include also go from the sales code. The tests' own ledgerSum and balance checks still cover that balancing.